The batch profiles dialog and the source dialog list the files of a folder. If that folder sits on a network mount that does not answer, or has one right below it, the whole window hangs. The directory tree already avoids this hang. The file lists should avoid it the same way, because one dead share should not freeze the dialog.

Today `FindFilesSimple` builds a `FindOptions` with only `dosAttributes` turned off and lists every entry of `Base` that matches `Mask`. If the folder itself is on a dead network file system, the listing blocks. If the folder only has a dead mount point right below it, the look at that mount point blocks as well. `TDirectoryTreeModel::List` already guards against both cases. It asks the folder with a time limit, and it collects silent mount names into `options.passOver`. The dialogs' file lists go around that guard.

I'll give the helper an optional `const QStringList* PassOver`, defaulting to nullptr so that existing callers keep compiling. I'll forward it to `options.passOver`. The mount checks stay in the model, because it owns the mount table and the record of folders that did not answer. I'll move them out of `List` into a shared private `Listable`, and wrap that in a public `MayList` that the dialogs call before `FindFilesSimple`. Each dialog then lists only when `MayList` agrees, and passes the names it returns as the pass-over list. The helper itself does not probe, which avoids a second copy of the mount logic. A path that does not map to the host makes `MayList` return true, because the listing then fails at once anyway.

The test should pin three things. `MayList` refuses the dead NFS folder. For its parent it returns true with `nfs` in the pass-over list. The dead mount is not probed again: the probe count stays at one.